Several C++ test files each carry their own copy of a small helper for running Python source against a fresh globals dictionary: setting names, executing code and evaluating expressions. The copies are identical in substance and drift separately. Tests should share one helper so the boilerplate lives in one place and new tests can reuse it.

In this noise-model test, the local Scope class builds its own globals dict, inserts __builtins__ from PyEval_GetBuiltins, and defines set, exec and eval on top of PyRun_String with Py_file_input and Py_eval_input. The truncator test carries the same class, plus a set overload that takes a PyTypeObject and casts it. The coefficient test repeats the dict setup inline in a free eval function. The duplication is the whole problem. I am moving this into a shared testing_support::PythonScope in tests/cpp/python_scope.h and having each Scope derive from it. I am keeping each derived class instead of replacing it with the base, because the constructors still do per-test work: here it registers UniformNoiseModel and GateNoiseModel and runs the class definitions.

The base has to match what the copies did. It needs the __builtins__ entry, set for PyObject*, and probably the PyTypeObject* overload, since the truncator test passes type pointers directly. exec drops its result and eval returns the stolen reference, which may be null on error. This file still casts to PyObject* explicitly, and that works with either overload. No new test is needed. The existing tests must still pass unchanged, since they call set, exec and eval as before.